When a program asks the host for a file or folder chooser without naming a starting folder, the chooser always opens in the working folder. It ignores where the user just picked something. On the platform's own dialogs, a choice moves the working folder there, so the next dialog opens where the user last was. Here, every dialog sends the user back to the start and they have to navigate again. A chooser given no folder should open in the folder of the last file or folder chosen. Before any choice has been made, it should still open in the working folder.

Today `open_in` sets the chooser's current folder to the requested folder, or to `g_get_current_dir()` when none is given. Both `open_file` and `browse_folder` call it, so a request without `initial_folder` or `start` always lands in the working folder. Nothing in `gtk_host` remembers what the user chose. That is the cause: the platform's dialogs move the working folder after a choice, but GTK choosers leave the process's working folder alone, and the host does not remember the folder itself.

I could change the process's working folder after each choice to mimic the platform directly. That would be a global side effect on the whole program, though, and it could break relative paths elsewhere. A better fix is to keep a `last_folder_` string member on `gtk_host` and pass it into `open_in` as a fallback. The precedence becomes: the explicit folder first, then `last_folder_`, then the working folder. Keeping that order inside `open_in` means both call sites behave the same way. The existing cancel path and the "no recent files" behaviour stay as they are.

Each chooser records its choice differently. After a successful file choice, `open_file` takes the parent of `chosen.front()` via `std::filesystem::path(...).parent_path()`, which needs `<filesystem>` included. For a multi-select, the first file's folder stands for all of them. `browse_folder` currently returns the `chooser_answer` result directly. I'll capture that result in a local first, store the folder itself when one is returned, then return it. A cancelled chooser returns nothing and must not touch `last_folder_`. I should also check whether the scripted-answer path in `open_file` reaches the same return, so scripted runs update the memory too. Probably that's fine, since the assignment sits just before the return that follows `say`. The member's declaration goes in the header, with a comment explaining why it exists.

Tests should pin down three things. After a file is chosen, both an open-file chooser and a browse-folder chooser given no folder open in that file's folder. This shows the memory is shared between the two kinds of chooser. A fresh host with no prior choice still opens in the working folder. Pulling the "cancel and report the current folder" steps into a helper keeps these checks short.